When a firmware download finishes but the reader never answers again, the download worker gives up on reconnecting. It then leaves the serial line at whatever speed its last reconnect attempt used. The user's port is no longer set the way it was before the download, so later work on that line starts from a wrong speed. The line should be put back exactly as it was, and the result should still say the download finished and the reader did not come back. The rules that plan a firmware download also need tests. These rules cover the file filter per family, whether to ask for a version, forced boot loader, whether to reconnect, and bad firmware files.

After the transfer, `DownloadWorker::callReader` tries to reach the reader again over several attempts, changing the line settings between them. When every attempt goes unanswered it returns false, and nothing before that return puts the port back. The line stays at the settings of the final attempt, which the new test expects to be 9600 baud. The exception branch that follows has its own try block. That branch probably already restores the line, so the quiet give-up path is the one that misses it.

The fix is to call `port_.applyLineState(saved)` just before `return false`. `saved` is local to `callReader`, so restoring there keeps the knowledge of what to restore next to the code that changed it. The caller could restore the line after `run()` instead, but it would need its own copy of the original state. It would also duplicate what the exception path does. The change leaves the outcome alone: the firmware went over, so the result stays `Finished`. The result still records that a reconnect was tried and failed, and it carries a message saying the reader did not come back.

The test has to make the bug visible. If the line already sits at 9600 before the download, restoring and not restoring look the same. So the test first moves the port to 19200 and re-captures `before`. Then `expectLineRestored` can only pass if the worker really puts 19200 back. The simulated reader restarts quietly with a ten-minute pause, so it never answers within the window. `attempts` is set to 2 and `answerWaitMs` to 100 so the test stays short while still ending on a 9600 attempt. The test also checks `reconnectTried` true, `reconnected` false, the "did not come back" wording, and that `module` is no longer valid.

Alongside this, I want tests for the firmware planning rules, called through `firmware_plan.h`. The family filters should read "Binary Files (*.bd)" and "Binary Files (*.bd4)", and the filter for an unsupported family should be empty. A BFM reader should get the boot loader forced on, with no version question and no reconnect. A BA12 reader should be asked for a version when the file is "/BA12/fw.bin" but not when it is "/fw/BA12J20a.bin". That is probably because a file name carrying a version makes the question unnecessary. A BF reader should reconnect when the caller asks for it. A TC1 reader of kind KVT should come out as `KES_FIRMWARE_UNSUPPORTED`.

The file checks in that test cover three cases. An empty file is reported with "is empty", a missing path gives some problem, and a ten-byte file gives none. I still need to confirm that the header and these functions exist with exactly these signatures. I also need to check that the test file's build target links the code behind them.